When zelctl misbehaves against a device, for example with a hang, a refused connection or an unexpected reply, there is no record of what it actually sent, received or decided. A user filing a report can only describe the symptom. I want the command-line tool to be able to write a diagnostic log of every exchange to a file the user names, either on the command line as `--log FILE` or through the `ZEL_LOG=FILE` environment variable, just as the desktop program can. The option belongs in the help text. If the log cannot be written, the command should fail clearly instead of running silently without one.

RunCommand collects the shared options wherever they appear in the argument list. `--device` and the delay options go into `device`, and `--simulator`, `--json`, `--timeout` and `--wait` are handled on their own. The device words plus `--simulator` are then passed to ParseCommandLine, the same parser the window program uses. That parser now understands `--log FILE` and `--log=FILE` and sets `TCommandLine::logFile`. The window's main already opens the log from that field or from the environment. zelctl has no path to it yet, because a `--log` word would either be rejected as unknown or be swallowed by the command.

I don't want to parse the file name a second time in the CLI. I'll collect `--log` and its value into a separate `logArgs` list, the same way `--device` is collected, and append that list to `addressArgs` when calling ParseCommandLine. Its existing checks then cover a missing value and an empty name, and their messages go out through UsageError like any other address error. Keeping `logArgs` apart from `device` matters because `cli.deviceGiven` is `!device.isEmpty()`. If `--log` landed in `device`, a bare `zelctl --log x cmd` would look as though the user had named a device. The two-word form takes the next argument only when one exists, as `--device` does. When `--log` is the last word, ParseCommandLine sees it alone and reports "--log needs a value".

Once `cli` is filled in, and before the simulator starts or anything opens a socket, I pick `where.logFile` if it is set, otherwise `diag::FileFromEnvironment()`. The command-line option wins over ZEL_LOG. If the file is non-empty and `diag::SetFile` refuses it, I fail through `cli.Fail` with EXIT_DEVICE and the reason, so JSON mode still gets a structured error. After that I write one Ops line naming zelctl, its version and the command name, which marks where each run starts in the log. The help text gets a `--log FILE` line that mentions ZEL_LOG.

Tests should cover these cases. `--log path` and `--log=path` both write a log that begins with the zelctl line. ZEL_LOG alone works, and `--log` overrides it. A trailing `--log` and `--log=` each give a usage error. An unwritable path exits with EXIT_DEVICE and the message. Passing `--log` without `--device` leaves `deviceGiven` false. The `--log` option is probably also accepted after the command name, since the loop takes shared options wherever they stand, and that position deserves a test too.